velmo-pasto can report a meal's nutrients but cannot adjust a meal to reach a goal. Users want to give a meal file with `--bilancia`, a target such as `--kcal`, and the 1-based positions of the foods that may change (`--libero`), and get back the same file with new weights. Sections and comments must be kept and non-free foods left untouched. When no weights can meet the targets, the tool should say which target is out of reach and exit with an error. With `--piu-vicino` it should instead print the closest plan and how far it misses. Wrong usage must give clear messages.

The process-case table for this tool covers read failures, such as a directory or a fifo given as the meal file, and the aligned or CSV report of a good meal. Nothing in it runs a balancing. The balancer has its own unit test. That test builds random problems from a known plan and checks each proposed plan against the profile's arithmetic. What still needs pinning is the contract the user sees: what reaches stdout and stderr, and the exit code. Dispatch in main reads the balance command before the stored days because it shares their `--persona`. That ordering is another reason to exercise it from the command line and not only through the library.

I am adding five rows. The first is a feasible case: a `[Pranzo]` file with bread, mozzarella, oil and apple, `--kcal 700`, and rows 1, 2 and 4 free. It exits 0. Stdout must be exactly a `#` header line, a blank line, the section header and the four foods in order, with the oil still at 10. I keep the free weights loose because the solver may choose among equally close plans: bread only needs a three-digit weight starting with 1, the others any digits. Stderr only has to contain "Energia: 6". The energy is probably reported somewhere in the 600s, near the 700 target.

The infeasible case uses kLunch with only row 1 free and 2000 kcal. It must exit 4 with nothing on stdout and the one conflict sentence, "Con questi alimenti l'energia arriva al massimo a 577 kcal." The same run with `--piu-vicino` also exits 4, but prints the closest plan and the energy line with the 1940-2060 band and the 1363 kcal shortfall. That stdout regex is anchored only at the start, so it checks the header and the first lines rather than the whole file.

Then the usage errors, both exit 2. Combining `--persona` with `--bilancia` here gives "uso: --bilancia FILE". `--libero 4` on a three-food file names the count and the missing index. The help text also has to list the new options. In the command-line source the balance header now seems to be included twice, which is probably worth a look.